The results report in the main window gets cut off when it is larger than the window. You cannot scroll to see the rest, and the tool bar sits on top of the report area. Where "MS Sans Serif" is missing, the report falls back to the system font. On some systems that font is wider, so labels run into their values. The report should be scrollable to its full extent. It should also use the same font rule as the dialogs, so the columns stay readable.

Right now ReportFontFamily picks "MS Sans Serif" when it is installed and otherwise falls back to the system's general font. With a wide face such as DejaVu Sans, the labels run into their values. The dialogs already have a rule: MS Sans Serif, then Arial, then Liberation Sans, then the system face. I'll reuse DialogFont's family so there is only one rule, and update the header comment to match. For scrolling, the window has to know how big the Screen rendering is. Rather than duplicating the layout math, I'll let QtReportCanvas track the right edge (x plus horizontal advance) and bottom (y plus font height) of everything it draws. ScreenReportSize can then paint the record onto a 1×1 scratch image and read those two values.

Both values start at zero, so an empty report gives just the margin. I'll take the margin from the label column's x so the edges balance. The main window then wraps the client area in a scroll area and sets its minimum size from this. The tool bar needs to move onto the scroll area so it stays in place while the report scrolls. A test should check that the tool bar spans the visible width.